The pronunciation result view keeps its child widgets in public members named in the style of a generated form: ScoreLabel, VerdictLabel, CompareButton and ScoreGraph. Elsewhere in the project, members carry an m_ prefix and are camel-cased, and similar widget members in the lesson export frame and the library import dialog are being brought into line at the same time. These four should follow the same convention. The object names used to find the widgets at run time, their text, their layout and their behaviour must all stay exactly as they are. Only the C++ member names should change.

The view builds four child widgets in its constructor: a bold score label, a word-wrapping verdict label, the "对比" compare button and a PronunciationGraph. Each is set up with an object name, and each pointer is stored in a public member called ScoreLabel, VerdictLabel, CompareButton or ScoreGraph. The constructor lays them out in a grid. In the vertical orientation the graph spans a second row. In the horizontal one it sits in column 2 and that column stretches. clear(), start() and showResult() reach the same members to reset the text to "--", to show "评分中…" while scoring, to fill in the score or a problem text, and to enable the button when a player exists.

Nothing is broken. The issue is naming. These members look like fields from a form file rather than hand-written members, and they sit in a class whose other state already uses m_result, m_recording, m_generation, m_pending and m_player. The mix is confusing. It also fits poorly with the sweep that is renaming the matching widgets in LessonExportFrame and LibraryImportDialog to m_ankiExportButton, m_ankiPanel, m_ankiSoundBox and similar.

I'll rename the four to m_scoreLabel, m_verdictLabel, m_compareButton and m_scoreGraph. I considered making them private and adding accessors, but the tests read the label text and the graph's picture and click the button directly. Accessors would widen the change beyond a rename, so the members stay public and keep their nullptr initialisers in the header. The setObjectName strings must not change. They keep the old capitalised forms "ScoreLabel", "VerdictLabel", "CompareButton" and "ScoreGraph", because findChild lookups, style sheets or UI automation may rely on them. Renaming the C++ member is separate from the Qt object name, and I need to keep the two apart.

The edits within this file are mechanical. In the constructor every setup call moves over, as do the two layout branches and the connect to playComparison. The reset in clear(), the busy text in start() and the use of the graph's width to compute columns also move over. In showResult() the three outcome branches change, along with the final enable of the button. The order of calls and all conditions stay as they are, so behaviour cannot drift. I need to be careful in start() where the column count is computed as the graph's width divided by 2, so that expression keeps its meaning.

Outside this file, the header declarations need to change. The test file also needs updating, since it compares the label texts against "--", "很好" and "再试一次", checks hasPicture() and picture() on the graph, and clicks the compare button. Those are all direct member accesses. Anything else that names the old members will fail to compile, which makes missed spots easy to find. A project-wide search for the old identifiers should still confirm nothing else, such as a debug helper, refers to them.

No new test is needed. The existing pronunciation tests already pin down what matters: "--" before scoring, an enabled compare button after a result, the score number matching result().score when scored, the problem text when not scored, and the model playing before the learner on compare. If they pass unchanged apart from the member names, the rename is behaviour-neutral. Any lookup by object name should also keep working, since those strings stay the same.